Several lines in the tests run past the project's line-length limit, so the formatter check flags them and the sources read inconsistently. I want them wrapped the way the formatter expects, without changing what any test asserts or what it checks.

In the timeline tooltip test, the second QCOMPARE on toolTipAt({u, y}) puts the call and the expected string "Umzug nach Wien, 23.12.2019: Chandra / Surya / Guru" on one line. By my count that line is just over 100 columns, probably the configured limit. The comparison just above it, for x + 2, has a shorter string and still fits. So I break after the first argument and align the expected string under it, as the formatter would. The same overflow shows up elsewhere: in comment paragraphs, in QTest data rows, in a long SQL string, in regex literals and in brace-initialised tuples. Each of those gets the same kind of reflow.

I keep the literal intact rather than splitting it into adjacent string pieces. A whole literal stays searchable and is obviously the same text. Nothing about behaviour changes. The expected tooltip text, the coordinates and the pixel checks that follow all stay exactly as they are. The test to pin this down is the existing one: it should still pass unchanged, and the format check should report no lines over the limit.